In the statement summary, every test statement gets its own count line, even at the lower detail levels. That clutters the short summaries with lines like "6   0" that say nothing useful. Below level 3, a test should show only its failure line ("POS OUTSIDE REC/WORKA - TEST FAILED" with the failed count), and nothing at all when it never failed. Level 3 output should stay as it is. A test must still split ranges of actions around it.

Today `SummaryBlock::statement` handles a condition the same way at every level. It prints labels when `level_ >= 2`, writes the statement's own count line through the normal path (including the joining of file-less actions into ranges and the annotation), and then, if `is_condition(st.type)` and `error_count` is nonzero, adds a failure line: statement number 0, the edited count, and the message at `kOpColumn`. At levels below 3 the count line of a test is noise. I want an early exit for conditions when `level_ < 3`, placed after the label handling so labels still appear at level 2.

The failure-line code is needed in two places now: the early exit and the existing tail for level 3. So I move it into its own member, which returns at once for non-conditions or zero failures, and call it from both places. This is better than keeping it inline and copying it. In the early exit I must `write()` any pending range line and clear `range_open_`. Otherwise an action before the test and one after it, with equal counts, could be joined into one range across the test, which would hide that a test sits between them. A test that never failed then prints nothing, but it still ends the range.

The existing summary test that expects a "6 … 0" line just before the failure line has to drop that line. The test should keep checking that the failure line follows, and that the range before the test and the action after it stay separate.